In the welcome window, the onboarding step's mark (a dashed ring that turns into a green check once the user has opened the shelf) flips instantly, with no motion. It is the one moment of reward in onboarding, and it should feel like it. When the shelf is opened for the first time, the check should grow in and fade in smoothly in place of the ring. Users with reduce motion turned on should get a plain cross-fade at full size instead. Refreshes caused by other things, such as preference changes, should still update the mark at once.

Today the step mark is a QLabel built by markLabel. refresh() sets its pixmap to whatever stepMark() draws: a dashed ring, or a green check when triedShelf_ is true. refresh() is called from several places. It runs once at construction. It runs whenever AppSettings::prefsChanged fires, since it is connected directly as a slot. And it runs from the openScreenChanged handler the first time the shelf opens. Every one of these swaps the pixmap instantly, so the payoff moment looks the same as a routine text update.

I want the mark to be a ReplaceMark widget instead. It takes a size and the model's clock, and setMark receives an identity (0 for ring, 1 for check), the new picture, a curve, and whether to scale. Using the model clock instead of a wall-clock timer means tests can step the animation deterministically. I'm renaming the drawing helper to stepPicture so it doesn't collide with the stepMark() accessor on the controller. refresh() gains a Motion::Curve parameter that defaults to Curve::none(), so only the openScreenChanged path passes Motion::onboardingStep(). The prefsChanged connection has to become a lambda calling refresh(), because a signal-to-member connection can't rely on a default argument. Scaling is turned off when Motion::reduceMotion() is true, so in that case the replacement is only a cross-fade. Passing the identity lets ReplaceMark skip the animation when a preference refresh re-sets the same mark with a freshly drawn pixmap, though its implementation still needs a look to confirm that. The header needs the MotionAnimator include for the default curve, a forward declaration of ReplaceMark, the member type changed, and a public stepMark() accessor for tests.

The edge cases are both covered by existing guards. triedShelf_ is already set only once, so later opens won't replay the animation. Dark mode and the device pixel ratio still feed the drawing exactly as before.

The test should run once with reduce motion off and once with it on, forcing each via Motion::setAccessibilityHook. Before the shelf opens, the mark should contain no green. It should then open the shelf, advance the clock a few frames, and measure how much green the mark has and how wide the green part is. After advancing fully, the green sum should have grown in both modes. With motion on, the width partway through should be clearly smaller than at the end. Under reduce motion, the width should be essentially final from the start. The test should reset the hook afterwards.